Stock codes can now contain letters (for example 130A), but the name-search popup's stock grid still prints every code as a zero-padded four-digit number, so these codes come out wrong. The grid also shows market names from one fixed table, which ignores that the market segments were renamed. The grid should show codes as they are written, list rows in that written order (1301, 130A, 1332), and use market names that fit the loaded data.

Today CGridStocks::CellText formats column 0 with a zero-padded base-10 arg on stock.Code(). That can only print digits, so a code carrying a letter is mangled. Column 1 calls MarketShortName from the fixed name tables, which gives the same names no matter which period the matrix covers. SetStocks keeps rows in whatever order the caller passes, and that is probably the stored-key order, not the written order. I'll use the shared stock-code formatter that the securities list, main frame and signal report are moving to. Sorting goes through SecurityKeySortKey on Key() so that 130A falls between 1301 and 1332 and does not follow the raw stored values.

For market names, the grid can't work out the naming itself, because it doesn't hold the matrix. So SetStocks takes a MarketNaming and stores it in naming_, and callers pass MarketNamingOf(matrix). The popup's ShowStocks has to forward it, and the header needs the new member and parameter. I'll use stable_sort so entries with equal sort keys keep their incoming order. A test should check that a purely numeric code still shows four digits, that a lettered code shows as written, and that the row order is 1301, 130A, 1332.